Reading a pending-transaction recovery record can hang or grow without bound when the record's path holds something other than a stored value. A FIFO with no writer keeps the storage lock stuck waiting. A link to an endless device feeds the reader forever. An oversized file is read in full. Any of these should be refused at once with the usual "could not be read" refusal, while a record up to the storage value limit still reads normally.

Today WalletStorage::read_recovery_file hands the path to files_.read_whole_file. The POSIX version opens the file with only O_RDONLY | O_CLOEXEC and then reads in a loop until end of file. Opening a FIFO that has no writer blocks. Following a symlink to /dev/zero never reaches end of file. A large regular file is read whole. Because this happens while the storage lock is held, one odd entry in the recovery folder can stall every broadcast operation.

I want read_whole_file to take a byte limit. Storage passes max_storage_value_bytes, which means including storage_command.hpp. The open gets O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO open returns at once. I then fstat the descriptor and accept only S_ISREG. I check the object that was opened, not the path, so nothing can be swapped in between the check and the read.

The read asks for at most limit + 1 bytes in total and fails once it gets more than the limit, so a file exactly at the limit still passes. ENOENT must still map to missing, so an absent record stays "nothing stored". Other callers of read_whole_file, such as the runtime manifest cache, also need a limit; I'll check each one.

The storage test should create a FIFO, a symlink to /dev/zero, and a file one byte over the limit at the record path. Each must get the refusal without hanging. Then a file of exactly the limit must read back at full size.